The access specifiers in this header's Qt widget classes sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring the header in line so formatting checks pass and diffs stay clean.

In `PlayfieldWidget` and `frmMain`, the `public:`, `protected:` and `private:` labels sit at the left margin. The members under them are indented four spaces. The project style probably sets a two-space offset for access specifiers, maybe through a clang-format setting that other files may already follow. I move each label to two spaces and leave member indentation and declarations alone. It is purely whitespace, so the ABI, the `Q_OBJECT` handling by moc, the override signatures and the `std::function` callbacks all stay the same.

I could reformat the whole file with a tool. That risks unrelated reflows of things like the line-wrapped comments near the top, so I change only the labels. It is also worth checking whether sibling headers have the same flush-left labels. No behavioural test applies. The pin is simply that the formatter's check reports this file clean and the build still compiles.